Tables with another syntax (comments, separators, a decimal comma) need to be readable as time series. A new reader for that syntax needs the same positioned read of a file that this byte-stream source keeps to itself. That read belongs in one shared place, so the two readers cannot drift apart in how they treat end of file and errors.

This file holds a private readAt helper in its anonymous namespace. It loops over pread until it has the asked-for length. It retries on EINTR and stops early on end of file or any other error, so a read error ends the data the way it ends a C stream. The syntax-aware table scan I am adding (the readSyntaxTableColumn and countSyntaxTableRows family) will probably need the same behaviour. Copying the loop there would leave two versions of the EINTR and short-read rules to keep in step.

I am moving the helper out to input/PositionedRead.h and including that header here instead. With it go this file's direct uses of cerrno and unistd.h. The existing call sites should keep working unchanged as long as the shared function keeps the name readAt and the same signature and semantics, and that needs confirming. A test should pin down three things: a short read at end of file, a full read across several pread calls, and an offset past the end returning zero bytes.